Some implementation helpers carry the same "T" prefix that the public, Delphi-style classes use, which makes them look like public API. In the popup menu code, the helper class that draws and tracks a plain popup, and the small guard struct inside its tracking routine, both read like library types a user might use. The goal is that only the public surface keeps the "T" prefix, matching the same clean-up in the SDL backend, the masked image list and input routing. Menu look and behaviour must stay exactly as they are.

Today the popup menu code has a helper class, TPlainPopup, that does the real work behind TPopupMenu::Popup. It lays out the shown items of a parent TMenuItem, places itself within the work area, and creates a window with class name "TPopupMenuWindow". It tracks the mouse and keyboard through a message filter and a modal loop, and for a submenu it creates another instance of itself inside Choose. Inside Track there is also a local struct, TFilterGuard, whose destructor removes the message filter. Neither type is part of what users of the library touch. Users touch TMenu, TMenuItem and TPopupMenu.

The problem is naming, not behaviour. The "T" prefix in this code marks the Delphi-style public types: TMenu, TCanvas, TRect, TBitmap and the rest. When a helper uses the same prefix, a reader cannot tell from the name whether it is part of the public surface. The same clean-up is going on elsewhere. The SDL backend class loses its prefix, its nested TNative becomes NativeWindow, TMaskedImages becomes MaskedImages, and the input types become RawInput, MouseTracking and ClickMemory. This file should follow that rule so the convention holds across the project.

I will rename TPlainPopup to PlainPopup and TFilterGuard to FilterGuard. I could also leave the names and add a comment, or move the helper into some detail namespace while keeping the prefix. A comment does not show up where the type is used, though, and a namespace alone still leaves a "T" name that looks public. Dropping the prefix is the rule the other files are applying, so it is the one that stays consistent. FilterGuard needs no more than the prefix dropped, because it is a local struct and its name is already clear.

The edit is mechanical, but it has to be complete. The class declaration, constructor, destructor and the deleted copy constructor and copy assignment all change. So do the out-of-line definitions: Layout, Place, Create, Selectable, ItemAt, SetActive, Step, Choose, FilterMessage, Track, Paint and PaintItem. Two places create instances and must change too: the recursive submenu in Choose and the one in TPopupMenu::Popup. Choose reads sub.m_closedByKey on another instance, and that still works because it is the same class. One string must not change: the window class name "TPopupMenuWindow". It is a runtime identifier, not a C++ type, and other code probably matches on it, perhaps the backend's popup check. I would still confirm that before assuming it is safe to leave. I will leave it exactly as it is. Public names such as TMenu, TMenuItem, TPopupMenu, TCanvas and TWindowSystem also stay.

I should also search for any other mention of TPlainPopup, such as a forward declaration, a friend declaration or a test. The helper seems to live only in this source file, but that needs checking rather than assuming. MenuFont and the layout constants such as kArrowColumn are not affected.

Since nothing should change at run time, there is no new behaviour for a test to pin down. A clean build, with no leftover reference to the old names, is the main check. Any existing popup menu tests should still pass unchanged. Those would cover opening a popup, stepping with the keys, opening a submenu and choosing an item so DispatchCommand fires. If a test creates the popup and checks the window class name, it should keep passing, since that string stays the same.